Writing key or macro data must be all or nothing. When one row in a batch of key inserts or updates fails, or when replacing a macro's steps fails partway, the database should be left exactly as it was, with no partial rows. The keyboard dialog now treats the stored rows as the change still waiting to be sent to the keyboard. A half-applied write would therefore be pushed to the device as if it were the user's intended profile.

Right now `InsertKeys` and `UpdateKeys` open a `transaction` and, when a `Query` fails, simply return false. They trust a comment that says the transaction rolls back, so whatever the scope exit does decides the outcome. `ReplaceMacroSteps` takes a different route entirely. It checks `db_.IsOpen()`, runs raw "BEGIN", and ends with "END" or "ROLLBACK" through `db_.Exec`. I want all three to follow one explicit pattern. In each, a failed step calls `transaction.Rollback()` before returning false, and success returns the result of `transaction.Commit()`. I don't want correctness to rest on what the destructor happens to do. In `ReplaceMacroSteps` the delete-then-insert has to stay inside one transaction, or the old steps are lost when an insert fails.

The `db_.IsOpen()` guard goes away in favour of `transaction.IsActive()`, which probably also covers a closed database. I still need to confirm that in `SQLiteAutoTransaction`. The old code rolled back when "END" failed. Now a failed `Commit()` just returns false, so I should check that `Commit` leaves no transaction open in that case. Tests should cover three things. A failing row in the middle of `InsertKeys` or `UpdateKeys` must leave the table unchanged. A failed insert in `ReplaceMacroSteps` must keep the original steps. A closed database must return false.